The window tests can only inspect whole screenshots. A wayland test needs to compare just the window's client area against the scene model at different output scales. For that, the screenshot helpers should let a test take out a rectangular part of a screenshot and work with it as a screenshot of its own.

Today a Screenshot carries a width, a height and a flat pixel vector, read through at(x, y). Nothing builds a smaller screenshot from part of a larger one. The wayland test now finds the client area's origin in the output picture and sizes it through clientSizeAt(scale). Once it has those, it should be able to hand exactly that rectangle to shared comparison code, probably the new scene_pixels helpers, instead of carrying offsets around. A free function next to the VirtualScreen and XClient code is the simplest way to serve every test.

I copy rows from top to top + height and, within each, columns from left to left + width, in row-major order to match the layout at() expects. I reserve width * height in size_t first. I do no bounds checking of my own. The declaration's comment says the rectangle must lie within the shot, and callers such as clientOrigin already reject origins that run past the edges. A test should crop a known pattern and check its size and a corner pixel or two.